The PDF export filter cannot export an actual report today. It carries its own export-filter base class and registry, and it reads the report, the pages and the objects only through small abstract interfaces, so the engine's prepared-pages export run cannot drive it. Only hand-built sample pages ever reach it. I want it to be an ordinary export filter of the report engine. It should write a report's prepared pages, their views and outline to PDF, taking its name, temp folder, silent mode and error reporting from the report itself. PDF output has to work for real reports.

Right now this file defines its own TfrxCustomExportFilter with a static FilterList that every filter joins on construction and leaves on destruction. TfrxPDFExport inherits from it. BeginPage takes an IPdfExportPage and ExportView takes an IPdfExportObject, checking Kind() against NotAView. Everything about the report comes through IPdfExportReport: PreparedPageCount, TempDir, FileName, ReportName, NewSilentMode, Outline, AddError and ShowMessageBox. Messages come from PdfMessage. Nothing in the engine implements those report-side interfaces, so the only callers are a sample tool and a benchmark that build fake pages and a fake report.

The fix is to drop the private base and derive from the engine's TfrxCustomExportFilter in report/engine/export_filter.h. BeginPage then takes a TfrxReportPage and ExportView takes a TfrxReportComponent, and TfrxPreviewPages::ExportTo can call them directly. I could make TfrxReport and the page classes implement the PDF interfaces instead, but that would tie the model to the writer. The writer (TfrxPDFFile) is happy with IPdfExportPage and IPdfExportOutline, so I keep those interfaces and add two thin adapters. PdfReportPage reports a page's Width(), Height(), LeftMargin and TopMargin. PdfPreparedOutline walks the prepared pages' outline items, reading their "text", "page" and "top" attributes.

The outline adapter keeps its own cursor, starting at the outline's Root(), and never moves the outline's current item, because the engine may be relying on it. LevelUp must not climb past the root or follow a null Parent(). The adapter lives in a member from BeginExport until EndExport moves it out alongside the document, so the pointer given to pdf.PreparedOutline stays valid for the whole write.

The report-facing data now comes from real fields. The title comes from ReportOptions.Name, the nested-export file name from LoadedFileName, the temp folder from EngineOptions.TempDir and the silent mode from EngineOptions.NewSilentMode. The page count comes from Pages rather than Report. With no Pages set, the count is 0 and there is no outline, which keeps hand-driven use with only Report set working. ExportView uses dynamic_cast to TfrxView, so bands and other components are skipped; Printable is a field there. BeginPage without a prior BeginExport used to dereference a null document; it now throws a clear Exception.

The message box case has no ShowMessageBox to call. Instead I swap the report's Errors set out, force simMessageBoxes, add the one message and call ReportErrors. Afterwards I restore both the set and the mode, including when ReportErrors throws, so the user's accumulated error list is left as it was. The messages switch from PdfMessage to frxGet, which probably means the PDF-only message table can go; that needs a look. The header needs the adapter classes and the new signatures. The pruh pdf-sample should build a real report with a band, a memo, a line and shapes and export its prepared pages. The benchmark no longer has a fake report to lean on, so it should drive TfrxPDFFile directly.

Tests should cover several things: that a prepared report with several pages produces one PDF page per prepared page; that outline entries and sub-entries land on the right page and top; and that the outline's own current item is unchanged after export. They should also check that non-printable views are dropped unless ExportNotPrintable is set and that bands produce no output. The file cache should kick in only above 200 pages, and BeginPage before BeginExport should throw. For a write error under each silent mode, the error list and NewSilentMode should come back intact after the message box path.